Several article menu commands still answer with "Diese Funktion kommt bald." instead of opening the article edit window. We want a working article dialog that lets users change, create and delete articles. It has to warn in German when an article cannot be saved or deleted, when the store is full, and when a search finds nothing. It also has to reject typed characters that Windows-1252 lacks, and prices too large to store, instead of silently corrupting the data.

Right now the message header declares kNotBuiltYetText, and the unfinished commands show it. A GUI test checks that commands 2017, 2073, 1043, 2027, 2028 and 2029 each show "DATANORM Tessaro: Diese Funktion kommt bald.". Once the edit window exists, that placeholder and its test go away. The dialog then needs real sentences. I add fixed ones for "Nicht gefunden!", the delete question, and the store-full notice. For the save and delete failures I add functions that put a fixed lead sentence in front of describe_failure, the same way the other failure texts are built.

Typed input is UTF-8, but the store holds Windows-1252. utf8_to_ansi quietly writes "?" for a character it cannot map, and that would store a different text. So an exact conversion reports the first missing character, and missing_character_text names it back to the user in UTF-8 inside „“ quotes. Prices beyond what a stored price holds get price_out_of_range_text, which echoes the entry as typed and states the limit of 21474836.47. The catalogue test should pin every new sentence exactly, including the umlauts and the German quotation marks.